The correction texts shown at clamped input fields ("1 bis 20" for the T-stub row count, "1 bis 2" for the bolt's degree of fixity α_M, "0 bis 1" for β_w, "unter 0.01: 2/3" for β_j) are typed by hand, apart from the numbers that the change callbacks actually enforce. If a limit changes, the field will tell the engineer something the clamp no longer does. The texts should always state exactly what the clamp does. The T-stub form also picks the thickness bound for a row by guessing from the symbol's first letter, and that guess should give way to an explicit choice.

Today Clamp_Bolt_Row_Count holds the value between a literal 1.0 and T_Stub_Max_Rows. The Value_Row for "Anzahl der Schraubenreihen" carries its own string "1 bis 20". Clamp_Bolt_Fixity clamps against literal 1.0 and 2.0, and its field says "1 bis 2". Clamp_Joint_Coefficient tests against 0.01, and its field says "unter 0.01: 2/3". The weld angle clamp uses 0.1, 60 and 120 inline. Each pair agrees now only because someone typed the same numbers twice. I want each limit named once, used by the clamp, and formatted into the range text from that same constant.

For the T-stub row count I add a Row_Count_Min of 1 and build the text with Format_Text("%d bis %d", Row_Count_Min, T_Stub_Max_Rows). For α_M I name Bolt_Fixity_Min and Bolt_Fixity_Max, reduce the clamp to a std::clamp, and format the range with %g. Since %g prints 1.0 and 2.0 as "1" and "2", the visible text stays "1 bis 2". β_w uses Unit_Range_Min and Unit_Range_Max, which Clamp_To_Unit_Range presumably already uses; I should confirm that. β_j gets Joint_Coefficient_Given_Min, and %g renders 0.01 as "0.01", so that text is unchanged too. The weld angles get named constants for the zero threshold, the fillet range and the butt maximum, so a future range text for them can draw on the same values. Each of these files needs common/stream_print.h for Format_Text.

A formatted text is no longer a string literal, so Field_Quantity's range can't stay a const char*. It probably has to become an owning string, and the struct moves out of form_rows' header comment block. That means the quantity tables can no longer be inline constexpr, and I make them inline const. They are then initialised at run time. I need to check that nothing reads them during static initialisation of another translation unit. While I'm in that table, Bolt_Strength_Input's note contains an umlaut but lacks the _cp conversion that Force_Input's note has, so I add it.

Separately, Length_Row chooses Thickness_Input when the symbol starts with 't' or 'a', and Length_Input otherwise. That couples the field bound to a display glyph. Any new row whose symbol happens to start with those letters would silently get the wrong bound. Instead I give Length_Row a Field_Quantity parameter that defaults to Length_Input, and the AST and TW rows pass Thickness_Input explicitly. For the rows in this switch the bounds stay as they were: a_st and t_w at 1000, and m, e, p at 10000. I should still confirm the M1 row's symbol before relying on that for every case.

While touching the switch, I make the M2 and E1 cases derive their note line count from the note they actually emit, rather than repeating the location test. M2 sets one line when a note exists. E1 emits the second note only for locations 0 and 1 and then sets two lines. Otherwise it keeps the value set earlier in the function, which the visible lines do not show. This needs braces around both cases because of the new locals.

Tests should pin the rendered range texts: "1 bis 20", "1 bis 2", "0 bis 1" and "unter 0.01: 2/3". They should confirm the clamps still map out-of-range values to the same bounds, including the β_j fallback to 2/3 below 0.01 and the weld angle zero below 0.1. They should check that AST and TW refuse values above 1000 while the distance rows accept up to 10000. Finally, they should check that E1 reserves two note lines for locations 0 and 1, and that M2 reserves one exactly when it shows a note.